The administrators' universal access level, 255, is written out as a literal in several places: the rights check in LocalParameters::Load, the startup rights check and its error message, and the libraries listing column. These copies can drift apart. Every place should take the value from one shared definition, so that the checks and messages always agree.

LocalParameters::Load counts the groups with UNIV_ACCESS = 255 that are either the library's primary group or a group the user belongs to through DOCSADM.PEOPLEGROUPS. A count above zero marks the user as an administrator, and the folder-management rights default to that. The startup rights check also hard-codes 255, in its SQL and in its text, and the libraries command does so in its text. The other files are moving to a shared common/LibraryQueries.h that provides kAdministratorAccess, AdministratorCheckSql and SettingsRowsWhere. This file should use the same constant so that the admin level is defined in one place.

I will include that header and bind kAdministratorAccess as a third positional parameter, ?3, instead of building the number into the SQL text. That keeps the query's shape as it is and matches how ?1 and ?2 are already passed. I am not switching to AdministratorCheckSql here. That helper probably matches on the user name alone. This query also counts the library's primary group and is keyed by the user's system id, so its meaning would change. I also need to update the comment so it no longer names 255. A test should confirm that a user in an access-255 group, and a user whose primary group has that access, both still come out as admin, and that other users do not.